The Components button in the main window does nothing when pressed. It should open the components dialog, so users can edit peak names and other component data from the main window. After the user confirms with OK, the assay list's chromatogram info should reflect the edits.

Today CDlgMain's message map handles only the two tab-change notifications. The comment beside it admits that the settings, components, control-chart and report buttons are ignored. MainWindowParts hands the main window the session, tables, log, assays and mixtures, but it gives no components dialog. So the window has nothing to open. I'll forward-declare CDlgComponents and add a reference to it in MainWindowParts, next to assays and mixtures. The dialog then lives in the owning Module, built on session.components() and the components file path, like the other panels. The window does not build its own. I'll also add an onComponentsButton handler and map it to kComponentsButton clicks.

The handler runs the dialog modally. Only when it returns kIdOk does it call refreshChromatogramInfo on the assays, because a renamed peak changes which peaks are recognised. Results are not recomputed here; they wait for the next run. Every place that builds MainWindowParts has to pass the new member, including the test fixtures. Those fixtures can give an empty components file path. A test should check that OK refreshes the chromatogram info and that Cancel leaves it alone.